When DoP playback uses a card from the device list, the desktop's audio server and other applications know nothing of it. If another application with a higher priority wants that card, our player keeps running and gives no explanation, or the card is never handed back. The player should stop playback cleanly when its card is taken over. It should close the device so it really stops, and report once, in a readable message naming the device, why playback stopped. Playing again should set the device up afresh. A device-list uid naming a card that does not exist should still be refused as an unknown device.

Today DopPlayer keeps a single Setup holding the opened DopDevice. play() calls setup_and_start() when there is none. teardown_existing() stops the device and resets the setup, which closes the PCM and releases ownership. Nothing can end a setup from outside. A reservation of the card from the audio server has to be able to revoke it. That revocation arrives on the reservation's own thread, so the device state needs a mutex (device_m_). Each setup also needs an identity, so that a late or repeated revocation for an earlier setup does nothing. I'll give Setup a uint64_t id taken from a counter and pass open_dop_device a callback bound to that id.

give_up_card(id) takes the lock and returns if the current setup is gone or has a different id. Otherwise it closes the hardware, clears `started` and stores "DSD playback stopped: another application took over the card of " plus the quoted device name. It then moves the setup into retired_ rather than destroying it. The reservation's thread may be waiting on device_m_, so destroying the device under the lock could deadlock. For the same reason, teardown and the failing start path close the hardware under the lock but destroy the objects after it is released. take_playback_error() exchanges the message out, so it is reported once. A fresh setup clears it.

The test uses the capture device. Calling give_up_card with first + 1 must leave playback running and report nothing. Calling it with the current id must leave the player not set up and not playing, with exactly that message once, and frames_played frozen after a short sleep. A second call with the same id must stay silent, and play() must produce a new setup id. I'll also add "alsa:hw:NoSuchCard,0" to the refused-device table, expecting NoDevice with the usual "no output device with uid" text.